When a transcode fails for lack of disk space, the batch reports "The disk is full: X free". It measures X after the partial output has already been deleted, so it shows space the failed write never had. The report should show the free space at the moment the write failed.

Today Batch::onEnded builds the disk-full reason from FreeBytesOf(j->outputFolder), and it does so after the transcoder has removed its partial output. That figure overstates what the write actually met. The transcoder is the one that knows the real number, because it can measure before it cleans up. So writeFailure should take a freeBytes argument and add a fixed parenthetical, " (N bytes free when the write failed)", to the ENOSPC and EDQUOT messages. The batch can then read that number back from the error line. It should still fall back to measuring now when the note is missing. Both the writer and the reader belong in the transcoder's lines header, so the wording is defined in one place. That header needs a builder and a parser that returns -1 when no note is found.

The parser must not be fooled by the output path. A file named "a (1 bytes free when.avi" appears in the message before the real note. Searching from the end with rfind and requiring " (" immediately before the digits handles that case. The parser should reject an empty digit run and runs longer than 18 digits, which keeps the value from overflowing. The builder should clamp negative values to 0. The tests should check the exact EDQUOT wording with 4096, and that the tricky path still parses to 0.